The soak test for Form1 runs ten thousand publications, and that makes it slow to sit through on every run. It should do far fewer while still catching a leak of one handle, USER or GDI object, or kilobyte of memory per publication. Its tolerances are also loose for what it is meant to catch, especially the two megabytes allowed on memory. Tighten them so that a shorter run still fails clearly on such a leak. Keep the test's name and printed output accurate about what it now does.

Today the Soak fixture's test publishes 10,000 times, 500 of them as warm-up. It then checks that handles, USER objects and GDI objects have each grown by no more than 5 since the warm-up, and that private and pagefile bytes have grown by no more than 2 MB. The test's name, TenThousandPublicationsLeaveHandlesObjectsAndMemoryWhereTheyWere, and the "after 10,000 publications:" label both hard-code the count. It also prints how long the publications took, and that makes the cost visible.

The count is far more than detection needs. Under Wine, over 4,000 publications, every count stands still from the 100th on, and committed memory moves by only 4 KB from the 500th on. So I can cut to a 300-publication warm-up and 1,500 publications in all, which leaves 1,200 measured ones. With the count tolerance kept at 5, a leak of one handle or object per publication overshoots by 240 times. If I drop the memory tolerance to 256 KB, a kilobyte-per-publication leak comes to about 1,200 KB, roughly 4.7 times over. At the old 2 MB, that same leak over only 1,200 publications would pass, so the memory noise has to shrink along with the count. I want the reasoning behind these numbers written beside the constants, so the next person knows what margin they buy.

I could keep the run long and only loosen nothing, but the test's job is to catch steady per-publication leaks. A steady leak scales linearly, so a shorter run with a proportionally tighter bound catches it just as surely. The risk is a heap that grows in steps landing a step inside the window. The Wine figure of 4 KB sits well under 256 KB, so one step is covered. Likewise a handle or object made late on first use is covered by the 5.

The handle and object tolerances are the same value for the same reason, so one kCountNoise constant is enough in place of kHandleNoise and kObjectNoise. The test name becomes PublicationsLeaveHandlesObjectsAndMemoryWhereTheyWere. The print label becomes "after the last publication:", so neither goes stale if the count changes again. The file's opening comment needs to say fifteen hundred. Anything that filters tests by the old name, such as a CI filter or script, probably needs a look. In a neighbouring file I am also moving the other_programs include into alphabetical order.

What the test pins down stays the same. The last published status matches the last title, and all five measures end within their noise of the post-warm-up reading. Only the run length and the memory bound change.